In the Settings dialog, two things go wrong when Apply waits for the polling thread. First, if I change a setting while that apply is still pending, the thread's completion turns Apply off, so my new change looks saved when it is not. Second, when read-on-request forces "Auto Reconnect" off in the working copy, the checkbox can still show it ticked. I want Apply to stay enabled for edits the pending apply does not include, and the checkbox to match what was actually committed.

Today MarkModified only enables Button4. Button4Click disables the button and calls CommitWorkingCopy(form_, base_). If that returns true, the polling thread does the apply. When it finishes, onAppliedFromThread disables Button4 unconditionally. Button1Click (OK) commits directly when Apply is enabled. Nothing records whether the user edited anything after the commit, so any edit made in the enabled columns while the apply is pending is silently marked as done. Also, the read-on-request rule can clear DatiEdit.AutoReConnect in the working copy, but CheckBox29 is never refreshed from it.

I'll add an editedSinceCommit_ flag. MarkModified sets it, FormShow clears it, and a shared commit() helper clears it. OK and Apply both go through commit(), so they behave the same. commit() also writes form_.DatiEdit.AutoReConnect back into CheckBox29 after committing. It must clear the flag after that refresh, in case the checkbox's change handler calls MarkModified, which is probably the case. Button4Click has to call commit() before disabling the button, and onAppliedFromThread then enables Apply exactly when the flag is set. A simpler option would be to leave the button enabled while waiting, but that invites double commits. Tests should run a real polling thread (ReadPlot) and check three things: an edit made during the wait leaves Apply enabled after the thread applies, no edit leaves it disabled, and the reconnect box shows unticked after committing under read-on-request.